Several PDB files that other programs write are read badly today. A multiple bond that a CONECT block lists from one atom only makes the whole record count as cut short, and no warning says why. The CONECT records written after the last ENDMDL are ignored for the models. A residue "UNK" gets its atoms typed by the amino-acid rules, and impossible formal charges and metal charges are dropped or accepted silently. The reader should take such files as their writers meant them, and the header should document that behaviour.

Today the header says a record that the end of the data cuts off is refused when, in a file without END whose CONECT records list bonds from both atoms, any bond is listed from one atom only. That check is too strict. Some writers list a double bond once, with the partner repeated, from one end, so a correct file is refused. A refusal also gives only the generic "Error reading molecule" and no reason. I am replacing the yes-or-no check with one that returns why the record was cut, such as "its last line is cut short", and that reason goes into the warning. Only a single bond listed from one side counts as a sign of a cut. The header has to say all of this, and say that the warning gives the reason.

Next is the CONECT block after the last ENDMDL. It should give bonds to the last model, and by serial to each earlier model when the stream can be re-read. When input can be read only once, the earlier models go without those bonds and a warning says so. A model with CONECT records of its own keeps them. Whether the data are cut inside the last model or inside that trailing block, no model is read.

Other behaviour to document: a charge beyond 8 or above the atomic number refuses the record. The first altloc wins. "UNK" without N, CA and C, or named in a CONECT record, becomes ligand "UNL" typed from the element columns. Perceived charges keep the metal charges that were read, because geometry cannot give them.

Tests should pin down that models read once lose the trailing bonds, that both cut positions read nothing, and the text of the new warning.